A generated disassembler should handle a syntax that has two codings. A word matching either coding should list under that syntax with its own operand, and a word matching neither should fall back to a data word. Nothing checks this today, so it could break without anyone noticing.

The existing CaseTools tests cover codings that cross, where the crossing codings are separated by another that is tried before both. None covers the plain case of two codings sharing one syntax. There, the decoder must try both codings and print the syntax name with whichever operand its own coding extracts. A word that fits neither should come out as a .word directive, as in the crossing test. I want a test that pins this down end to end, not a check on the description parser alone.

I need a separate disassembler built from a small description with one "ld" syntax and two codings. The build has to expose it through a SAME_CODINGS_DSM_PATH definition, as the other fixtures are probably wired. The object holds three 8-bit words. 00000011 should list as "ld 3" and 00011111 as "ld 15", so each coding takes its own field width. 00100000 should be data, ".word 0x20". Using one word from each coding plus one from neither checks that neither coding hides the other and that the fallback still applies.